When opening the parent folder for a pipe fails, callers get -1 but cannot reliably tell why. They cannot distinguish running out of file descriptors from a folder that is refused for being the wrong type or owner. The failure needs to carry a meaningful errno so callers can react appropriately.

Right now enter_folder returns -1 after fstat fails, or when the entry isn't a directory, isn't owned by geteuid(), or has group/other bits that fchmod to 0700 can't clear. On those paths it calls close(fd) and leaves errno at whatever it happened to be. After a successful fstat that value is stale, and it might be something that looks like a descriptor shortage. Then open_pipe_parent calls close(fd) on the parent before checking the result, and close can overwrite errno. So even a correct EMFILE from the underlying open may not reach the caller.

I'll set errno to EACCES on the refused-folder path in enter_folder. Setting it after the close is deliberate, so close can't clobber it. That does mean a genuine fstat or fchmod failure also reports EACCES, which I can live with. In open_pipe_parent I'll save errno right after enter_folder returns and restore it after closing the parent. This is simpler than reordering the close around the check. Callers that branch on errno still need a look. Tests should check for EACCES with a foreign-owned or non-directory component, and for EMFILE when descriptors are exhausted partway through the chain.